The damaged-database copy can fail partway and leave its half-made folder behind. Cleaning up needs a folder removal through the device environment that follows Windows rules. Only an empty folder may go. A folder with files, a missing name, or a file must fail with the right error and leave everything in place.

The bootstrap tests now expect that a copy of a damaged database that cannot be made whole leaves no folder behind. So the copy code has to undo a folder it created, and that goes through the environment's RemoveDirectory. The POSIX environment maps device paths onto host files. I have to make sure its removal behaves like the Windows call the rest of the code assumes. A plain host recursive delete would be wrong, because it would wipe a folder that still holds files. I still need to check how the POSIX side maps the host errno values.

The test should pin down four cases. First, an empty folder made with CreateDirectory goes away. Second, a folder holding x.txt is refused with winerr::kDirNotEmpty, and the file survives. Third, a missing name under an existing folder fails with kFileNotFound, not kPathNotFound. Fourth, a regular file passed as a folder fails. For that last case I only assert the failure, because the exact error code for it is less certain. I check the host side with device_.Exists, so the test looks at what really happened on disk and not only at the return value.